An uninstall log can contain records that point somewhere other than the product's own install, such as a file in the Windows system folder. The uninstaller runs as administrator and should not undo such a record. Instead it should report the walk as failed: the dialog shows "Uninstall fail." and a silent /S run ends with exit code 5. The product's genuine records in the same log must still be undone. Today such records are not reported. A record the uninstaller refuses, such as one naming a drive root, is passed over and the walk still reports success.

Right now, when the engine meets a record it will not act on, such as a folder record that resolves to a drive root or the Windows folder, it passes over it quietly and the walk still ends as WalkEnd::Complete. A record that names a file through the system-folder location probably just gets deleted. The engine tests are moving to WalkEnd::StepFailed for these guarded cases and to a canary test against crafted folder, system-file and registry records. What the engine tests cannot show is how the uninstaller program itself presents that failure, both in its dialog and in its exit code.

I want one end-to-end test that drives the built uninstaller on a crafted log. The log holds the usual product info rows, a genuine CreateDir undo for "Source" under the install folder, and an ExtractFile undo for "canary.dll" aimed at the system folder. I run it twice, once through the dialog and once with /S. Each pass needs a fresh Source folder and a freshly written log, because the first pass consumes both. The canary is created once and must survive both passes.

The dialog pass presses Start, then expects "Uninstall fail." in IDC_MAIN_TEXT. It then presses Cancel and expects exit code 0, so closing after a failure stays an ordinary exit. The silent pass expects 5. After each pass I kill the process in case it lingers. Then I check that the canary's bytes are unchanged and that Source is gone. That last check proves the walk continues past the refused record instead of stopping at it. The canary and Source checks are tagged with the `silent` flag so a report shows which mode broke.